The window layer still keeps its drawing surface and its changed-area rectangle as Qt types, so Qt leaks into the window class's interface and into every test that inspects a surface. The surface a window draws on, its paint scratch image and the record of changed area should use the platform's own pixel-buffer and rectangle types. Only the widget that actually displays the surface should talk to Qt. This keeps the MFC-style API self-contained and lets tests compare surfaces with the platform's own colours.

Today the window's default handling of the paint message validates the client area and then asks the widget to update the accumulated changed region, if there is one. That region is a QRect, which is tested with isEmpty and reset to an empty QRect. The icon-erase handler fills the device context's surface using QImage's isNull, width and height. The header is moving m_surface, the paint scratch and lastImage to PixelBuffer, and m_changedArea to CRect. This file therefore has to follow. It must use IsRectEmpty and reset the area with CRect(). It must use IsNull, Width and Height on the surface. It also needs a conversion back to QRect at the one point where it hands the area to the widget's update. I'm putting that conversion in a separate Qt bridge header, and I include that header here. I'm not keeping QRect in the member, because then Qt stays in the class header.

CPaintDC::DrawIcon currently forwards to CDC::DrawIcon. Once surfaces become pixel buffers, it probably makes more sense to route the call through the free ::DrawIcon on the device context. The paint record counting stays exactly as it is. I still need to check that the free function exists and draws onto the scratch surface in the same place.

Other pieces change with this. The dialog widget's paintEvent has to convert the surface to an image before it draws. Tests must compare Width and Height, Pixel against RGB, and PixelBuffer copies instead of QImage copy(). Those tests should pin down three things: that a paint cycle leaves the persistent surface untouched, that the scratch starts filled with the face colour, and that the surface survives hiding and minimising.